When a zoom field holds something that is not a number, such as "abc", clicking OK in the zoom dialog quietly keeps the old value and closes. The dialog should say which entry it refuses, stay open on that field, and take none of the four values until all of them are numbers. Otherwise the user believes a range was applied when it was not.

Today ZoomOKClick loops over m_fields and calls m_values.Accept for each one straight into the stored values, then calls accept(). A field that does not parse is simply skipped. The other fields are still taken and the dialog closes, so nothing tells the user that a value was thrown away. To report the problem the dialog needs a way to show messages, so TZoom will take a Feedback& next to the language. It will keep both as members, because the warning text is read from Record::Remark and Record::NotANumber at click time. The maker in TProgram has to pass *m_ui.

I'll parse into a copy of m_values and assign it back only once all four fields have been accepted. A bad entry then leaves every field untouched. The first field that fails gets the warning with its text appended, and it takes focus with its text selected. I check the fields in tab order, YMax, YMin, XMin, XMax, so the first field refused is the one the eye reaches first. The test should pin down several things: the dialog stays visible, exactly one message arrives, "abc" is selected, and MinTimeMs has not changed. After correcting the field, OK should accept the rest, including the German comma in "2,5".